The code that turns our 0x00BBGGRR colours into Qt colours, and our logical fonts into Qt fonts, is copied in several places: the GUI helpers, the image surface and the painter surface. Some copies are thin wrappers, and others re-implement the same byte shuffling or font setup. If one copy changes, the others drift away from it and the colours or fonts on screen stop matching the exported drawing. There should be one shared conversion that every Qt-facing part uses.

The GUI helper file has its own ToQColor, which extracts the red, green and blue bytes from a Colour and is declared in the GUI header. ShapeControl::paintEvent calls it for the back, border and fill colours, and the colour dialog calls it for the initial colour. The same arithmetic also lives in the painter surface as ToQtColour, next to ToQtFamily and ToQtFont. The image surface wraps ToQtColour in yet another local ToQColor and rebuilds the whole font setup by hand. I plan to move ToQtColour, ToQtFamily and ToQtFont into a QtConversions_qt header that the GUI header and the surfaces include. Then ShapeControl calls ToQtColour directly and the local definition goes away.

I could keep ToQColor as a one-line alias, but that just leaves another name to drift, so I'm removing it outright. Each surface still needs its own font tweaks. The image surface turns off antialiasing, and the painter surface forces outlines. So each should start from ToQtFont and apply only its own style strategy, without repeating the family, size and weight logic.

The byte order is where this could go wrong. Red is the low byte, so a test should check that a value like 0x000000FF comes out as pure red through the shared function. The colour dialog's round trip through FromQColor should also return the same Colour. Any other callers of ToQColor still need to be found and switched over.